The source reader hands the scanner line ends exactly as they are in the file, so a source saved with CR LF line ends gives the scanner a CR before every LF. This holds for plain byte sources and for UTF-16 sources after their conversion to UTF-8. Sources should be read as text files: every CR LF pair becomes a single LF, and a CR anywhere else (alone, before another CR, or at the very end) stays. This has to hold wherever read blocks or the caller's pieces split a pair. Memory must stay bounded by one read block whatever the source length.

The two encodings take different paths in `source_read` today. For `encoding::bytes`, once `text` is drained, it reads straight into the caller's `buf` with `read_block`, runs `check_text` on it and returns. UTF-16 goes through `fill_utf16` into `text`, and the result is copied out from `text_pos`. Neither path looks at CR. I can't fold in the caller's buffer. A CR at the end of a read has to wait for the next read before I know whether an LF follows it, and with a piece size of 1 there is nowhere in the caller's buffer to keep it. So the bytes path should also read into `text`, with at most `RAW_BLOCK` bytes. That fits, since `text` holds `RAW_BLOCK / 2 * 3 + 8`. Both encodings then share one folding step and one copy-out.

The fold works in place over `text[text_pos, text_len)`. It drops a CR when the next byte is LF, and keeps every other byte. A CR as the very last byte of a text that is not the final one is not emitted. Instead a `held_cr` flag records it. When the next text arrives, a held CR is dropped if that text begins with LF. Otherwise it is put back in front with a one-byte memmove, and the slack in `text` leaves room for that byte. A text made up only of a held CR folds to nothing, so the read has to loop and fetch more rather than return zero and look like end of input. The last read is the one that gives no text, and in that case a held CR is written out as a plain CR. Text that is already waiting at `text_pos == 0` must also be folded before the first read. I expect this is what the code above leaves behind when it detects the byte-order mark, but I'll confirm that. `source_reset` must clear `held_cr`.

The NUL stop needs a look. The bytes path used to call `check_text` on `buf` before returning, and after this change it goes through the shared copy. I need to make sure the check still covers the bytes text on that path. Folding removes only CRs, never an LF, so the line that the NUL message names stays the same. Only the CR right before an LF drops, which means "\r\r\n" becomes "\r\n".

The tests should repeat a set of patterns: "a\r\n", a lone "\r", "\r\r\n", "b\rc" and "\n\r". They should shift the start so that pairs fall across the block boundaries, and read with pieces of 1, 4096 and 65536. The same patterns should run as UTF-16 in both byte orders, along with cases for a trailing lone CR, a trailing UTF-16 CR LF, and the short inputs "\r" and "\r\n", the latter read one byte at a time.